The online and offline voucher-entry item controllers take different parameters. The offline one needs a raw database recordset passed in. Both should get the same description of the entry mode, so callers and shared code can treat the two paths the same way.

Today CTRL_ITEM takes the voucher, mode, item and row. CTRL_ITEM2 takes the same arguments plus an rt::TODBC& RS that the caller has to supply. Each caller must know which variant it is driving and carry the recordset around. The comments show the real difference is the data source and the save path: GRABARVALE_SERVIDOR plus a print offer online, GRABARVALE_LOCAL offline. I want to express that difference as one entry-mode value passed first to both functions, taken from the ingreso_vale header.

Adding the recordset to the online version as well would spread the offline coupling. A const reference to the mode keeps both signatures alike and read-only. Callers in VALES_INGRESO_ON_LINE and VALES_INGRESO_OFF_LINE, and the bodies that used RS, still need updating, probably to get the connection through the mode. A test should check that Enter, F2, F8 and Esc behave as before in each mode, and that offline F8 still saves to the local store.